The worksheet printing code lives in a namespace called `print`, and the sheet table lives in `sheets`. Both names are too generic: `print` says nothing about the domain and clashes easily with other uses of the word. The class-set dialog's header and every caller should use clearer namespace names, with no change in behaviour.

The header for ClassSetDialog declares `classSet()`, `setGroup` and the private `appendGroup` in terms of `print::ClassSet` and `print::ClassSetGroup`. The matching source file pulls those types in with using-declarations, and it fills the row combo box from `sheets::rowCount` and `sheets::rowName`. The main window header forward-declares `struct ClassSet` inside `namespace print`. Tests and the benchmark derive from `print::Outputs` and call helpers such as `print::pictureFaceFile` and `print::layOutClassSet`. The plan is a rename across the codebase: `print` becomes `worksheets` and `sheets` becomes `sheettable`. Adding aliases would keep the old names alive, so I'm not doing that.

In this header I only need to switch the three signatures to `worksheets::`. The method names and semantics stay as they are. The forward declaration in the main window header has to move to the new namespace, or the declarations will no longer match. No new tests are needed. The existing dialog, class-set and benchmark tests, with only their namespace names switched, should still compile and pass, including the per-row PDF digests, which shows that behaviour is the same. I still need to grep for any leftover `print::` or `sheets::` references.